Message log lines carry their kind as a bare integer. Tests and callers compare against magic numbers like 2 and 3, or cast LogKind values to int. The log kind should be typed as LogKind throughout, so comparisons read as Warning or Error and the compiler catches any mismatch.

Right now each log line's `type` is an int. The library-reading test in this file collects warnings with `l.type == 2` and errors with `l.type == 3`. Those numbers only mean something if you already know how LogKind is laid out. Elsewhere, callers of Ecrire_Journal wrap every kind in `static_cast<int>(LogKind::...)`, and LogView::kind_colour switches on literal cases 1 to 4. The cause is that the line's field and the logging entry points take int rather than the enum. So the fix belongs at the source: make the stored type and the Ecrire_Journal parameter LogKind. Adding named int constants would keep the loose typing and still allow silent mixing.

Once the field is LogKind, every integer comparison has to change. That covers the avertissements helper and the error filter in StructureFaultsAreFoundWithTheirLines here. The same edits are needed in the sibling test helper, the machine-list tests, the command-line printers, kind_colour and all the casting call sites. The status-bar test turns its cases into LogKind values, including Normal and Neutral, and casts only where it builds text. The assertions themselves stay the same; the tests should still pick out exactly the warning and error lines they did before.